The sorting sample has one fixed set of numbers built into the form. A learner who types no numbers always sorts that same list. We want several built-in data sets that a learner can choose from, with the program's current numbers in their current order as the first one. Without this, the sample has nothing to offer except that one list or hand-typed input.

Today Form1 holds kNumbers as a local array of int32. When recordClick gets an empty span, it falls back to that array, wrapping it in std::span at the call site. To offer choices, the numbers need to live in a shared table of data sets, and the form should take its default from the first entry rather than keep its own copy. I'm turning kNumbers into a constexpr span over kDataSets[0].numbers. That keeps the existing fallback behaviour exactly. It also lets the conditional in recordClick drop the explicit span conversion, because both branches are now spans. The ambulon form gets the same treatment, so the two samples stay parallel.

The first data set must keep the old values in the old order: 1851, 9353, 2748, 926, 1166, 12703, 40, 66916, 5562. That keeps existing recordings stable. The header that holds kDataSets probably needs to be included wherever it is used, and it needs a look at whether its entries are constexpr-usable as spans. A test should check that clicking with no typed numbers still records a sort of exactly the old list for each Index.